When the Modelo 390 (2011) XML is handed to the external validator, the form gives no sign that it is busy while the validator runs. That run can last up to the time limit, so the window looks frozen. The screen should show a wait cursor during the run and return to normal afterwards.

In GenerarficheroXML the form fills in the DialogosValidadorModelo390 callbacks (Aviso, Preguntar, Abrir) and then calls EntregarValidadorModelo390_2011. That function blocks in programs::runAndWait until the validator exits or the limit ends it, and nothing tells the window that a wait is under way. The delivery code is UI-free and reaches the UI only through these callbacks. So I am adding a fourth one, Espera(bool), that is called true just before runAndWait and false just after. Keeping the cursor call out of the delivery code keeps it testable. Wrapping runAndWait tightly, rather than the whole delivery, means the cursor is not still busy while notices or questions are shown.

On the form side I set Qt::WaitCursor through ui::setScreenCursor and restore it with ui::resetScreenCursor, which needs the ScreenCursor header. The callback is optional, so the delivery code checks that it is set before calling it. Tests should pin the order: the start and end of the wait both come before any notice, in the normal case and when the time limit ends the validator.